The moderator list and the party list each carry their own copy of how the five phone types (Work, Work(2), Mobile, Home, Alternate) map to a stored number and extension, and each builds the number chooser's five entries by hand. The mapping from a type index 1-5 to a number and extension should live once, next to the moderator numbers it reads, with a test. Filling the chooser with those five entries should also happen in one place, so that both lists use the same labels and item data and cannot drift apart.

In the moderator list file, a local helper NumberOf maps an index 1-5 to a number and an optional extension. It uses a table of string pointers in which Mobile and Home have no extension. It clears both outputs, returns false outside 1-5, and otherwise copies them. FillNumberChooser uses it to find the default, then loops over the five indices with a local labels array to call AddNumber. OnEndLabelEdit uses it to pass the chosen number to SetModeratorCallback. The party list does the same thing with five explicit AddNumber calls that it spells out itself. The same knowledge lives in three places.

I am moving the mapping into the client's moderator-info code as NumberByIndex. It uses a table of member pointers, kNumberSlots, beside the existing key table, so one place knows which field goes with which type. It keeps the current contract: false with both strings empty outside 1-5, and for Mobile and Home the extension is cleared rather than left as it was. Callers pass fresh output strings, so that clearing does not matter to them. The five labelled entries go into a CInPlaceList::AddNumbers(ModeratorNumbers) method. I could have left the loop in each list, but then the labels would still be duplicated. The party list needs a NumbersOf conversion from its record, which is declared in the console header. After that it calls the same method, and its "Default" entry is still added first.

Here, FillNumberChooser and OnEndLabelEdit switch to kt::client::NumberByIndex, and the local helper goes away. The behaviour should be the same as today. A test should cover indices 0 through 6, starting with outputs pre-filled with "stale". It should check that 1, 2 and 5 carry their extensions, that 3 and 4 return an empty extension, and that 0 and 6 return false with both strings cleared.